The three 1 GiB benchmark cases each have a command-line name and a human-readable title, but these are kept in two separate switch statements over BigEdit. Adding or renaming a case means editing both, and they can drift apart. I want each case's name and title kept together in one place, with the public BigTitle and CaseName accessors returning exactly what they return now.

Right now BigTitle and CaseName each switch over BigEdit's three values, kSpread, kInsert and kMiddle. BigTitle returns "1 GiB, 1% edited", "1 GiB, 1% inserted" or "1 GiB, 1% edited in the middle". CaseName returns "big", "insert" or "mid". Both fall back to an empty string after the switch. Because the same three cases are listed twice, a new BigEdit value has to be added in two spots, and the pairing between a name and its title exists only by matching positions in two functions. I'll add a small struct holding both strings and a single switch, CaseOf, inside the anonymous namespace. The two public functions then become one-liners that pick a field.

I'm keeping the switch rather than using an array indexed by the enum. The switch doesn't depend on the enum's numeric values, and it keeps the compiler's missing-case warning if BigEdit grows. The fallback returns empty strings for both fields, so an out-of-range value behaves as before. The literals have static storage, so returning their pointers through a struct copy stays valid. Callers see no change. A test should pin down the name and title for each of the three kinds.